Unit separation, and the weapon mounts' target search, cost too much in large battles. Every pair of units pays for a dynamic cast and a model box lookup, even when the two are far apart. The per-frame separation share of a 256-unit battle should drop without changing which units push each other apart.

Today CSlgUnit::Separate walks every entity in the unit range and does a dynamic_cast to CSlgUnit on each one. The weapon mount's candidate search in CSlgWeaponMount::Update does the same. Separate then goes on to the avoidance-box test for other solid, living units. That makes the work quadratic, with a cast down a deep hierarchy and probably a box lookup for each pair. I'll add a virtual AsUnit on the base object that returns null, and have CSlgUnit override it to return itself. That avoids the RTTI walk without making callers trust GetType ranges for a static_cast. The header only needs a forward declaration of CSlgUnit.

Next, each unit caches its squared box half-diagonal per frame and per model handle. A pair whose squared distance exceeds four times scale² times the reach is skipped early. Lengths are kept by the rigid world matrix, so the factor of two on the distance leaves margin. A reach of -1, meaning no box, and non-finite distances fall through to the full test. The benchmark should check that separation outcomes are unchanged. Its separation pass must also restore the state it touches, so a second push doesn't skew the battle.